When the client lists its cameras, the GUI thread starts a connect thread for each one and then waits for that thread to start. Today that wait is a sleep-and-recheck loop, so each camera costs the GUI thread up to a polling interval past the moment its thread actually started. The GUI thread should resume as soon as the connect thread has started, with the same overall upper bound as now.

Right now `createConnThread` launches the thread and then checks `s->connectStarted` up to 10 times, sleeping 10 ms between checks. It traces the count as `ii`. Once `threadConnect1` takes `s->lock` and sets the flag, the waiter still sleeps out the rest of its current 10 ms slice before it notices. The caller is the GUI thread, once per camera it lists, so that lag adds up. I want the connect thread to wake the waiter directly. I'm giving `DeviceSession` a `startMutex` and a `startCv`. The thread sets `connectStarted` while holding `startMutex` and then calls `notify_all`. `createConnThread` does a `wait_for` with a predicate, capped at 100 ms, which matches the old worst case of 10 × 10 ms. The flag has to be set under the mutex, even though it stays atomic. If it were set outside, the store and notify could land between the waiter's predicate check and its block, and that wakeup would be lost. The thread takes `startMutex` while it holds `s->lock`, and the waiter holds only `startMutex`, so the lock order can't invert.

Two edge cases matter. If the thread has already started before the waiter gets there, the predicate returns right away. If the thread is stuck waiting on `s->lock`, the wait times out. The trace keeps its format, but `ii` is now only 0 (started within the wait) or 10 (timed out). The intermediate values from the old loop no longer appear, and a comment should say so. The test library's `KV_DebugTrace` now records the formatted lines. A test should check that a normal connect traces `ii=0` for its serial.